When the user presses "Display Results >>" in the capacity and load-settlement result dialogs, the table that opens is too narrow for its captions and numbers. The dialog widths for both states are also typed out separately in several places, so the screenshot tool can drift from what users actually see. The documentation screenshots should show the dialogs at the widths the program really uses, with the table wide enough to read. Windows should also open as they would on a 1366 × 768 laptop screen, the smallest the program is made for.

Today the screenshot tool widens the capacity dialog to 661 dialog units and the load-settlement dialog to 484 before it captures the "with table" images. The toggle handler in on_results_table uses the same literals, 661 or 484 when showing the table and 503 or 279 when hiding it. on_capacity and show_load_settlement_curve hard-code the narrow widths as well. The wide values are too small for the table's captions and numbers. Because each width is written in several places, correcting one place would leave the screenshots and the live dialogs out of step.

I'll define the four widths once, next to the result commands that use them. The capacity dialog becomes 715 with the table and stays 503 without it. The settlement dialog becomes 546 with the table and stays 279 without it. The screenshot tool then includes that header and uses the "with table" constants, so the images are produced through the same numbers the button uses. I could just bump the literals in each place, but that repeats the current problem.

The screenshots also need a fixed screen. Wider dialogs, and grid windows that now grow to fit their columns within the screen, depend on the screen size. So right after the kit starts, main sets a 1366 × 768 screen. write_lateral_windows currently ends by clearing the screen size with std::nullopt, which would drop everything after it back to the default. It should restore the laptop size instead, so every later capture sees the same screen. I still need to check what screen size write_lateral_windows sets earlier, and whether any other helper clears the size again.

The kit test covers the widening behaviour on a 1366 × 768 screen:
- a column widens to its caption at once, and to a cell's text once events are processed, up to 480 px;
- longer text is elided, and its tooltip holds the whole text;
- a column already wide enough keeps its width;
- a grid window widens to fit its columns but never past the screen's right edge, and anything beyond that scrolls.

For this tool, the expanded capacity and wide settlement images should show the whole table, and the constants should stay the single source shared with on_results_table.